Every time a script value is set to a bool, byte, integer, single or string, the value's payload is replaced by building a full temporary and then copy- or move-assigning it. Plain-to-plain copies and moves take the same generic route. This sits on the interpreter's hottest path: every literal, operator result and `SetLong` goes through it. Assigning a plain number, or a string, to an existing value should replace the old content directly, with no temporary. Observable behaviour must not change: the kind, the stored content, and the release of any old string all stay the same.

Today `HostValue` has one special case in copy assignment, string over string, which reuses the existing `std::string`. Every other copy goes through a temporary and a swap. Move assignment always calls `Clear()` and then `MoveFrom`. Callers such as `zScriptValue::SetLong` write `Data = HostValue(iValue)`, so each set constructs a `HostValue`, moves it in, and destroys it. That cost is pure overhead when both sides hold a number.

My plan relies on the `HK` ordering: every kind below `HK::String` is a plain, trivially copyable kind, and `String` and everything after it needs `Clear()`. For plain-to-plain copy and move, I copy the widest plain union member, `u_.d`, and set `k_`. The assumption that `double` is the widest plain member still needs checking against the union. I then add typed `operator=` overloads for bool, `uint8_t`, `int16_t`, `int32_t`, float and double. They share a small helper that clears only when the current kind is `HK::String` or later, writes the member and sets the kind. A by-value `std::string` overload reuses the existing string when the kind is already `String`. Otherwise it clears and placement-news one. This is better than adding more special cases to the temporary-based path, because callers can simply write `Data = iValue`, and the `zScriptValue` setters switch to that form.

The edge cases I need to keep straight are these. Overloads are chosen by exact type, so `int16_t` maps to `Integer` and `int32_t` maps to `Long`; a call site passing some other integer type could resolve differently or fail to compile, so the setters need a look. Self-assignment stays guarded.

Tests should cover several things:
- Assigning each plain kind over a string leaves the right kind and value, with the string released.
- Assigning a string over a string or over a plain value works.
- Copy and move between different plain kinds, such as byte to double or bool to long, preserve both kind and value.